The combo box's look indices are defined as static constants on the combo box class, and the state-to-look rule lives inside its own GetStateLook. The checked combo box and the tests depend on those class-scoped names, so every consumer is tied to one control's internals. I want the combo box look states and the rule that picks one defined in one shared place. The combo box, the checked combo box (which adds its own offset) and the tests should all use it. Renumbering or reusing these states should then mean editing one definition instead of hunting through controls and tests.

Today LComboBox declares seven look constants, LookClosed through LookDisabled. GetStateLook picks one by hand. Disabled wins over everything. An open list gives LookOpenHover or LookOpen depending on the mouse-over bit. Otherwise it is LookClosedHover or LookClosed, bumped by one when the control has or contains focus. The checked combo box test reaches straight into these names, as in LComboBox::LookClosed + LCheckedComboBox::LookCheckedOffset. So the tests know the combo box's own numbering scheme by its class scope.

I'm moving the look states and the selection rule into the shared LookStates header under controlbase. GetStateLook then reduces to one call to GetComboBoxLookState. That call passes four facts: whether the list is dropped down, whether the mouse is over the control, whether focus is held or contained, and whether the control is disabled. The control only gathers its conditions and no longer owns the precedence logic. The shared names become ComboBoxClosed, ComboBoxOpenFocused, ComboBoxDisabled and their siblings. The open look now carries "Focused" in its name. That fits, since an open list implies the combo is the active control, so the old bare LookOpen reads more precisely under the new name.

An alternative is to keep the constants on LComboBox as aliases that forward to the shared ones. That would let this test file stay untouched. I'd rather not: two names for the same index invite drift, and the point is to have one definition. So the class constants go away entirely, keeping only ListWindowMargin. Every user, including this test file, switches to the shared names and includes the LookStates header.

In this file the expectations have to change meaning-for-meaning. The closed look maps to ComboBoxClosed and the open look to ComboBoxOpenFocused. The disabled look maps to ComboBoxDisabled. LCheckedComboBox::LookCheckedOffset stays on the checked combo box, because the second look set is that control's own concept and not a general look state. The combined expressions therefore keep the offset addition unchanged. The cases that matter are checked while closed and unfocused, checked while open, and everything unchecked, which returns to the first set. Disabled with a checked item must still land on the disabled look plus the offset. Disabled has to win over the open and hover states inside the shared rule, as it did before.

The plain-list fallback test also reads look indices: a combo whose list isn't a checked list fails initialization and behaves as an ordinary combo box. Closed and dropped-down there must match the same shared closed and open-focused states. That shows the fallback really uses the base look rule with no offset.

Other places still need a look. Any other control or skin code that referred to the old LComboBox::Look constants has to be converted too, and the ordinary combo box tests already pick up the shared header. I also need to confirm that GetComboBoxLookState keeps the old precedence exactly. That means disabled first, then open versus closed, with hover and focus only distinguishing closed looks plus hover on open. Otherwise the index numbers these tests compare against would quietly shift.